On this display the installer works, but it leaves complaints on stderr. GTK prints "Gtk-CRITICAL" when the choice dialogs are given captions longer than the design allows. dconf complains when a toolkit dialog tries to store its settings with no session bus. The end-to-end tests never check stderr. They also cannot answer the toolkit's own message box or folder chooser, so these paths go untested. I want the runs to be clean, the message box to carry the bundle's name as its title, and tests that fail if any of this comes back.

The installer tests start the stub under a sandbox through RunWhile. They drive the app's own windows with robot lines such as "TarvStubWindow: press InstallBtn". Where they need a real click, they find the window with FindWindow and use xdotool through RunPumping. That covers our classes only. A GTK message box or the GTK "Select a directory" chooser is not one of our windows, so the robot cannot press anything in it. The only handle I have on such a window is its title. As a result, nothing today runs through an error box or a cancelled folder choice. Nothing looks at r.err either, so toolkit warnings pass unnoticed.

To reach those windows, I add a small fixture helper next to the existing window lookup. It calls SearchWindows with "--onlyvisible" and "--name" anchored as "^title$", and with the waiting flag set so a late window is still found. It then focuses the first match with "windowfocus --sync" and sends the key with "--clearmodifiers". I anchor the title so a longer title containing the same words cannot match. That is fine for the titles used here, but a title with regex metacharacters would need escaping. When nothing is found, the helper records a failure that includes the search output and returns -1. Each test can then check `pressed == 0` and still reach its own assertions rather than hang. I focus the window first because a key sent without focus probably goes to the installer's main window.

The first test gives the bundle "fMinOS" "MacOS11.3" and no system version, so the minimum version check fails with a message box. I press Return in a window titled "Sample Product Installer", which means the title has to be the bundle's name. The test then expects exit code 0 and exactly the message "Mac OS X 11.3 or later is required.". It also expects neither "Gtk-CRITICAL" nor "dconf" in stderr.

The second test turns off "fApplicationFolder" and empties the agreement, so Install goes straight to the folder chooser. Install is at 296,198 and 80 by 20, so I click at 336,208 plus ContentOffset, its centre. I then press Escape in "Select a directory". Cancelling must leave exit code 0, no "Sample Product" under the sandbox's applications folder, and no dconf or Gtk-CRITICAL text. This run has no session bus, which is exactly the case where the chooser's settings cannot reach dconf.

The third test needs no keys from me. It gives install choices and an option whose captions are wider than the designed 300 pixels. The robot presses Install, then Continue in TChoiceDlg, then Quit in TOptionsDlg. The dialogs are therefore drawn before they are answered, which is when GTK would complain about widgets sized below what they need. The test checks the exit code, that a TOptionsDlg was recorded, and that stderr has no "Gtk-CRITICAL".

The fixes themselves live in other files. The controls get a font fitted to the design, text that does not fit is shortened or allowed into free space, and the message box gets its title and its settings handled. The placement of those fixes still needs a look when I wire the tests up. These tests pin the outcome at the level a user sees: the right titles, the right messages and exit codes, and a quiet stderr.